The command-line download takes a backup's manifest at its word. If a damaged or hostile manifest lists names that already exist in the download folder, such as the live database DIRORAV.FDB or ZarvoBackup.ini, the command must refuse with exit status 1 and leave those files exactly as they were. The graphical browser is getting the same guarantee, and the two should agree. Separately, restoring a backup file that was cut short should fail with the database server's own message about reading the backup file, and leave no trace.

The RestoreCli download test already covers a manifest whose listed part is missing and a backup name that does not exist. It says nothing about a manifest whose entries name files that are already in the download folder. The restore test expects a truncated .fbk to fail with the client-side text "terminou antes do fim", which describes the server's output simply stopping.

The manifest case matters because the download folder can be one that holds real files. The browser opens on the database's own folder. A manifest listing "1-01-seg-dirorav.0001", "DIRORAV.FDB" and "ZarvoBackup.ini" must not lead the download to write over those names. I am putting the same scenario into the CLI suite, with the same blob content as the browser test, so both front ends are held to one rule. The test writes known bytes into DIRORAV.FDB and ZarvoBackup.ini, uploads the manifest through the Azurite client, and runs download into `destino`. It then expects status 1 and byte-for-byte equal contents. Afterwards it removes both files, so that the later checks on the folder's contents, starting with the "3-01-qua-nada" case, see the folder as they expect.

The truncated-file expectation changes because the backup is probably now read through the database service rather than streamed from the client. The other changes point that way. Test settings gain a server backup folder, and the one place that restores a private 0600 file sets FromClient explicitly. When the server reads the file, it reports the failure itself. So I match on "reading from backup file" instead of the client's own wording. The other assertions on this case stay as they are: status 1, no success message, and the first restore's database untouched.

In the new test I assert only the status and the file contents, not the exact error wording from the CLI. The browser test already checks that its error names DIRORAV.FDB. The CLI's message text may still need a look before I pin it. The part worth pinning is that nothing is overwritten, not only that the command fails.